Calculations can still be lost from the log. While the program runs, a record that cannot be written yet is retried, but whatever is still queued when the program closes is dropped. A record the log file refuses outright is reported and discarded. Nothing written to the log should be lost this way. Records that cannot reach the log before exit, and records the log refuses, should be kept safely on disk and added to the log the next time it opens. The user should be told when that happens, or when even that fails.

The writer thread in `LogWriter::run` keeps a record that cannot be written now at the head of `m_queue` and tries it again later. Nothing is lost while the program runs. But `~LogWriter` only wakes the thread and joins it, so anything left in `m_queue` disappears with the object. A second loss path is the `refused` case. When the store is open and the insert fails with `LogStatus::Problem::Other`, the record is reported and dropped so the queue does not stall behind it. Both paths lose a calculation without any trace on disk.

I want a plain file beside the log that holds these records until the next run. It will be named from the log's path and hold one JSON record per line. The record encoding (`RecordJson` / `RecordFromJson`) lives with the other record helpers. An append-only JSONL file is the right choice because it has no schema or lock to fail on when the SQLite file itself is the thing that cannot be written. Appending is cheap, and a half-written last line can be recognised and skipped. `RecordFromJson` clears `at` when `window` is empty, so a truncated or garbled line gives an invalid `at`, and I can filter on that. The append must `flush` and `fsync` before it reports success. Otherwise "kept" would only mean "buffered".

In the destructor, after the join, I pass what is left in `m_queue` to `keepWaiting`. If that also fails, no UI is left to tell. I print a translated message to stderr with the count and the waiting file's path, using `%n` for the plural. For refused records, I count a record as refused (let go) only if `keepWaiting` succeeds. If the waiting file cannot be written either, the record stays `failing` and at the head of the queue as before. It must never be dropped with nowhere to go.

Merging happens right after a successful open, before new records are written. Two instances may share a log, so I first rename the waiting file to a `.merging-` name with a UUID suffix. Another running instance that appends afterwards then starts a fresh file instead of writing into one I am consuming. Then I take every `.merging-*` file in the folder. This includes files left over from a merge that crashed half way. Each file goes in through `insertMany` as one transaction, and the file is removed only when that succeeds or when it held no valid records. A failed file stays for the next open. The total merged count goes to the listener through a new `Event::Kind::Merged`, with the count carried in `id`. Whatever handles listener events elsewhere probably needs a case for it and a message for the user.

While I am in `run`, the damaged-file path also needs attention. It currently closes the store and calls `tryOpen()`, which also handles the ordinary open problems. I would rather call `store.repair()`, which sets the file aside and starts anew. I still need to check that it exists on `LogStore` and what it returns. After the repair I report the result: an `Opened` event carrying the repair status when the store is open again, and `report` otherwise. That way the user learns the old file was moved aside.

Tests should pin down several things. Records queued when the writer is destroyed against an unwritable log end up in the waiting file and then in the log on the next open, with a `Merged` event carrying the right count. A truncated final line is skipped while the lines before it are merged. A leftover `.merging-` file is picked up. A refused record lands in the waiting file instead of vanishing. The damaged-file case still starts a new log and keeps the record.